The SVG writer's fast run-length output is only checked against a small reference scan kept inside the test, and only for the run rectangles. The test has to hard-code the fill attribute text, cut the file at fixed line offsets and skip everything else in the document. It also never tries a one-module symbol, a negative margin or a non-default module size. I want the optimized writer checked byte for byte against a straightforward writer kept in the project, over the whole document and these extra cases, so any drift between the two is caught.

Today `RunsOfLargeSymbolsMatchAPlainScan` calls `WriteSVG` with a file path and reads the file back into lines. It keeps lines from index 6 up to three before the end and compares them with `ExpectedRuns`. That is a local helper that walks each row, tests `data & 1`, and formats `<rect>` lines with a hard-coded `fill="#000000" fill-opacity="0.501961"`. It covers the run logic, but the reference duplicates the output format by hand. It ignores the header, background and closing lines. It also depends on the document having exactly six leading and three trailing lines. If the writer's formatting changes, the test breaks for reasons unrelated to the word-based run detection. A real divergence in the non-run parts would go unnoticed.

I'm splitting the writer into two in-memory producers. One is a plain one that scans module by module, and the other is the fast one that works on 64-module words. Each gets its own header so both can be called without touching the file system. The fast one hands back a buffer with a data pointer and a size, and the plain one returns a string. The test can then compare whole documents directly. I prefer that to keeping `ExpectedRuns` and improving it, because a reference that lives in the project stays in step with formatting changes. A test-local copy would have to be edited alongside every tweak. `WriteSVG` itself probably ends up using the fast producer, and I need to check that it still writes the same file and still returns 0 on success. I also need to check that the build picks up the new sources.

The cases need to hit the fast path's awkward spots. I keep widths 63, 64, 65, 128, 129 and 200, which sit around and across word boundaries, along with runs that cross words, rows dark up to their last module, and module bytes with other bits set, so only bit 0 may count. Then comes a real version 40 symbol. I'm adding width 1, where a whole row is a single partial word. I'm adding margin -7 next to 4, 0 and 1000 so that negative offsets in the coordinate formatting get exercised. I'm also setting `ModuleSize` to 6, so anything that scales by module size in the header goes through a non-default value. The alpha stays at 128 so the opacity attribute is still written.

Comparing two producers can pass trivially if both emit the same nearly empty document. So besides asserting exact equality under a `SCOPED_TRACE` naming the width and margin, the test checks that the plain output contains `height="1"`. That confirms run rectangles were actually produced and compared.

The test also needs the two new headers included. Its name should say what it now proves, which is that the fast path gives the plain writer's bytes. The version 40 symbol is still freed at the end, and the hand-built symbols stay owned by the vector as before.